When a playlist path is a peer URL containing "/stream?", the library fetches it from whatever host and port the URL names. That includes arbitrary local services and this instance's own listener. It also keeps every item the answer lists, even ones pointing at other hosts. Expansion should only reach places the library already knows: peers heard through discovery, or places the user has saved as favourites. It should never call back into this instance. Only items served by the peer that was asked should survive. Direct peer URLs still pass through unchanged.

Today `MediaLibrary::expandPath` checks only two things. The path must start with the peer prefix and contain "/stream?". If it does, the library calls `fetchUrl` on it and runs `appendPeerItems` over the body. Nothing checks which authority the URL names, so a crafted path like "/admin/delete-all?x=/stream?" on some local port is requested as readily as a real peer's stream listing. Whatever item URLs the answer lists, to any host, land in `out`. The current test only asserts that a canned peer's two "10.0.0.5:8080" items come back. That is exactly the behaviour I want to narrow.

The root need is a notion of which authorities the library may ask. The code already has two sources. One is discovery, through `peers()`, whose entries give a sender address and port. The other is the user's saved places: the favourites cookie that the peer library route sees, plus places the library notes when they are used. I am gathering these into a `PeerAccess` value with heard, saved and own-port parts, and deciding with a pure `mayAskPeer(authority, access)`. Keeping the decision a free function over plain strings lets me test it without sockets. `MediaLibrary::mayFetchFrom` splits the URL into its authority and asks. The webapp's peer library route can use the same check with the cookie's hosts.

The matching has to be exact and conservative. An authority is accepted only when it equals a heard or saved entry as given, so "10.0.0.5:8080 " with a trailing space is refused even though it looks close, and "127.0.0.1:05151" and "127.0.0.1:5151/x" are refused even though a saved entry lists them. A heard entry without a port, like "10.9.8.7", is still allowed when asked for as such. The empty string is never allowed. This instance's own listen port is refused on loopback names ("127.0.0.1", "127.0.0.2", "localhost") even when a saved entry lists it. The same port on a LAN address such as "10.0.0.5:5151" remains a legitimate other peer, so the own-port rule must not be a blanket port ban.

The answer's items also need filtering. After a successful fetch, I record `out.size()` before appending, then keep only the new entries whose authority is the peer that was asked. A playlist naming "127.0.0.1:7000/admin", or a URL that merely embeds the peer's address in its path, drops out. Reading saved hosts from the favourites cookie means URL-decoding a JSON array and taking each "host" value. Empty hosts are skipped, and so are hosts with characters no authority contains, such as a space or "<". A name field that happens to contain the text "host" must not be mistaken for one.

Other tests have to follow. The silent-peer test now needs `notePlace` for its port, or the fetch never starts and the timing bound is meaningless. The expansion test must note the canned peer's place before expanding. The webapp tests benefit from a reusable forged-announcement helper, since a heard peer is now what unlocks the peer library route.

The tests should pin these points down. Expansion of a noted peer yields only that peer's own items, sorted. A direct URL is still passed through without a request. An unknown place yields nothing and receives zero requests, even once it is noted, if its port is this instance's listen port. There is a table of authorities against a fixed `PeerAccess` covering every edge above. Finally, `savedPlaceHosts` gets a cookie mixing good, empty and malformed entries, plus the empty-cookie case.